A plain fit that starts from a loading runs on the per-species solver, and nothing checks that path against the finite-volume reference. The buffer model's path from the same loading is checked. For a floating species whose fit range reaches the pile at the cell end, the per-species solver uses the even default grid and misses badly. At -7.6 S the error is about 3.8e-2, against the layered accuracy the static grid reaches. The plain fit should reach roughly the same accuracy as the buffer model from the same loading, and the species-below-half-the-spheres'-ratio test should hold it to that.

The test `SpeciesBelowHalfTheSpheresRatioMeetTheFiniteVolumes` loops over two cases. One is a measured start. The other is a loading run through the buffer model: `BufferOn()` and `componentCount = 2`, which goes through the global arrays and the static grid. Each case builds its times, calls the finite-volume `reference`, and checks rms and worst error. It also checks `StaticGridAmountImbalance()` and prints node counts and the grid mode. A plain fit from a loading takes the per-species solver, and no test covers it.

That solver used the even default grid near the end. The end-layer step limit and its grading rule sat inside the static grid: `kLayerStepShare`, `kLayersToTheFitRange`, `kLayerElements` and `EndLayerStepLimit` in the `static_grid` namespace. So only the static grid's paths, the measured start and the buffer model, had them. The plan is to move that rule into a shared end-layer-step header so both solvers use one set of constants. The static grid then calls a thin `RunEndLayerStepLimit()` for its run's species. A floating species whose fit range sees its pile then gets the layered grid on the per-species solver as well. Sharing is better than copying the constants into the per-species code, because the thresholds were tuned once against the -7.6 S row and should not drift apart.

In the test, the loop becomes three modes: measured, loading through the buffer model, and loading through a plain fit. The plain mode skips `BufferOn()` and keeps `componentCount = 1`. Both loading modes compare against the same finite volumes, so I compute the reference once and reuse it. This assumes the loading modes build identical `times`. I should confirm that, since a cached reference over different times would compare against the wrong rows.

Some checks do not apply to the per-species solver. `StaticGridAmountImbalance()` reads static grid state that this solver never touches, so the check is skipped in plain mode. The `k >= 10` block tunes the static grid's points per width and steps, so it is skipped too. Node count and frame-or-static mode mean nothing for this path, so plain mode prints the path, rms and worst without them. The path string also goes into `SCOPED_TRACE`, so a failure names which loading path broke.

For tolerances, `worst` keeps its bounds for all modes: 1.5e-3 below row 10 and 1e-3 from row 10 on. The rms bound for rows from 10 on becomes 3e-4 for plain and stays 1e-4 for the other two. Below row 10 it stays 2e-4. The per-species solver does not get the static grid's extra tuning, so some slack on the layered rows is fair. I will record the expected figures in the comment above the test: rms 4.5e-6 to 1.9e-4, worst 1.1e-5 to 8.9e-4. I will also record the even-grid misses (3.8e-2 at -7.6 S, 3.5 to 3.8e-3 at -8.4 S and -20 S), so a reader sees why the layered grid matters on this path.

The test should pin two things down. The plain fit from a loading must stay within the worst-error bounds on every row, including the -7.6 S row where the fit range is two to three layers from the end. And the buffer-model and measured paths must keep their existing checks unchanged. If the shared rule ever stops reaching the per-species solver, the -7.6 S plain row would fail the worst-error bound by more than an order of magnitude.